Checking whether one word belongs to the same word family as each keyword of a database is slower than it should be. Every comparison re-lower-cases and re-stems the fixed word, and lower-cases both words again for the suffix-variant check, so scanning all keywords repeats work that depends only on that word. The scan should cost only what the keywords themselves cost, with answers identical to today's. The stemming header should also stop pulling in the application state just to supply a default prefix table.

Today IsSameStem lower-cases both a and b and runs StemHebrewWord on both on every call. It also builds u'ה' + x each time, and it calls mainMdl::IsSuffixVariant twice, which lower-cases both strings yet again. When one word is compared with every keyword, everything derived from a (its lower case, its stem, the "ה"-prefixed form) is recomputed per keyword, so a long word makes the whole loop pay for it many times over.

I want a small callable object built from the word and the prefix list. It computes m_lower, m_stem and m_heLower once, and its operator() does only the per-keyword work. IsSameStem then becomes a one-line wrapper over it, so the rule and its asymmetries stay exactly as they are: the fixed word plays x and the other word plays y. For the suffix check I split IsSuffixVariant into a public wrapper and an IsLowerSuffixVariant that takes already lower-cased QStringViews. The empty-word guard and the y/e endings move into that version unchanged, so neither side is lower-cased twice. Caching inside IsSameStem with statics would be fragile and not thread-friendly, so an explicit object is cleaner.

I also drop the default argument mainMdl::PrefixTable(), which lets the header lose its include of database/app_state.h. Callers that relied on the default now have to pass the table themselves. The stemming test needs app_state.h and an explicit PrefixTable(), and other call sites probably need a look too. The prefixes are taken by value and moved in. Tests should keep every existing IsSameStem case passing with the explicit table, including the caller-supplied-prefix cases.